The play window has no way to get help. A stuck player can only reveal the whole solution or give up, and a player who suspects a mistake cannot find out where it is. I want a Hint command that places one number the solving rules would find next and says why, and a Check command that marks the filled squares that are wrong. Both should answer in a status line that also shows the puzzle's seed, options and grade. A mark disappears when its square changes. It must not appear on the solution view or on paper. The help taken should be counted, survive a saved game, and be mentioned in the solved notice.

Today the form tracks a game through PlayRecord: the solution-shown flag, seconds spent and whether the solved notice has appeared. SolvedMessage takes only the puzzle name and the seconds. CheckSolved compares the user's entries against the generated solution through UserGridSolved. Cells carry fore and back colours and an enabled flag, but nothing that says "this digit is wrong". The player can only fill squares, tick boxes, undo and toggle the full solution, so there is nowhere to hang a hint or a check.

I'll add mnuHint_Click and mnuCheck_Click, with a counter for each and an assisted flag. The flag also covers showing the solution or a hidden starting number, so the solved notice can say "Solved with help" along with the counts. To give a hint I need the puzzle as the player sees it, with the starting number in place unless it is hidden, and the user grid with -1 for empty or black squares. So ShownNow and UserGrid go in as private helpers, and the rules code does the work. The same helpers let CheckSolved accept any fill that fits the shown puzzle. This matters once the starting number is hidden, because then a mirror image of the solution fits every list as well and should count as solved. A hint is written through PlaceNumber the way AutoFill and a click would write it, so it becomes one Undo step, tick included, and the entry buffer is left alone. The rules cannot tell a wrong digit from a right one, so Hint refuses while any square is wrong and points the player at Check.

Check's result lives in wrongMarks_, and a new wrong field on GridCell lets the window tint the square and strike it through. ShowMarks pushes the marks to the cells. It has to hide them on the solution view and while printing, which is why a printing_ flag is needed. txtGrid_Change clears the mark for any square that changes, because a new digit has not been judged. For saving, PlayRecord gains assisted, hints, checks and checkMarks as a list of cell indices. On restore I clamp negative counts to zero. I treat any positive count as assisted, and I keep only the marks that still sit on a white square holding a digit. LoadPuzzle resets all of this. It also computes gradeText_ from GradePuzzle at layout time, so the status bar can show it next to PuzzleText's seed and options.

SolvedMessage keeps default arguments, so existing callers of the two-argument form still compile.

The tests should cover a wrong digit. Hint then leaves the picture and the undo stack untouched and gives the exact refusal text. Check marks exactly that cell and not on the solution view or on paper, and the mark returns afterwards. Correcting the digit clears the mark. The hint and check counts should also be checked. A second test should show that a hint changes at most the number's length of squares, each one to its solution digit, ticks exactly one box captioned with that number, sets the Undo caption to "Undo" plus the number, and comes back whole on Undo.